When frames are drawn on worker threads, a run is far less responsive than a single-threaded one. The window freezes while the writer waits for the next frame, and STOP does nothing until that frame is finished. Dropping the file waits for a frame that is still being drawn. Progress jumps a whole frame at a time. Toggling the still background has no effect on parallel runs. The worker threads are also unexpectedly slow. Parallel runs should stay responsive and stoppable, report progress row by row, follow the background choice, and run at full speed.

Right now each worker in FramePipeline picks its own next frame. It waits on changed_ until nextToStart_ is within lookahead_ of taken_, and draws a copy of file_ with only frameNo replaced. take() blocks on the same condition variable with no limit, and the writer replays the frame's row checks only after the bytes arrive. That design causes every symptom in the task but the slowness. While take() waits, the host's thread turns no events and cannot see STOP. The still-background flag is whatever file_ held at construction. drawFrame gets no callback, so the destructor's cancelled_ flag is only noticed once encoding starts, through the RowGate. The destructor also sets the flag and notifies without holding the mutex, so a worker can check the predicate, miss the notify, and then sleep through it.

I want the writer's thread to own the schedule. wantsFrame() and handOut(stillBackground) let it release frames one by one, each recording host.stillBackground() at that moment in still_. That keeps the host untouched by the workers, and it is why I won't have workers query the host themselves. A change of choice then misses only the frames already out, at most lookahead(workers) of them. Workers now wait on a handedOut_ condition for nextToStart_ to be no greater than handedOutCount_. The writer waits on a separate finished_ condition. Every notification happens under the mutex, which also closes the destructor race. The lookahead bound moves into wantsFrame, and I make it a named constexpr so the runner can refer to it.

take() gains a timeout and returns an optional. The writer can then wait in 2 ms slices, yield to the host, check the verdict, and replay the row checks up to how far the worker has come. A per-frame atomic in rowsBegun_, written from the encoder's RowGate and clamped to pictureSize, provides that position. take() asserts that frames come in order and were handed out first. still_ and rowsBegun_ are sized frameCount + 1, with index 0 unused.

drawFrame's callback returns nothing, because the single-threaded path passes host.yield. So the only way to get out from inside it is to throw a local Cancelled type from the callback and catch it around the call. That avoids changing drawFrame's signature. Whether drawFrame is fully exception-neutral, with no held state left half-built, still needs a look. The grid is reused or discarded, so that part is probably fine.

The slowness appears to come from a new thread inheriting dirty upper halves of the vector registers from the window thread. That makes plain SSE code pay heavily; the comment I'm adding puts it at about ten times slower. A single _mm256_zeroupper at the start of work() clears this, guarded by an x86-64/GCC check and a runtime AVX check, and compiled through a target("avx") lambda so the rest of the file needs no AVX flags. This assumes nothing the workers call dirties the registers again, which is worth keeping in mind.

The runner also needs a goOn() on its check object, plus the handing-out loop and the sliced wait. Tests should pin down several things. Bytes must match the single-threaded output for any worker count. take() must return nothing when the wait runs out. Destroying the pipeline while a frame is being drawn must return promptly. No more than lookahead frames are outstanding at once, and a background toggle reaches every frame handed out afterwards.